The raw-socket request helper in the test suite waits a full second for more bytes before it decides the connection is still "open". Every check that ends that way pays that second, which slows the suite. The wait should be much shorter while still telling "open" apart from "closed" and "reset".

rawGet connects to the loopback port and sets a receive timeout of one second with SO_RCVTIMEO. It then reads until the peer closes, resets, or nothing arrives within that window, and reports "closed", "reset" or "open". The "open" outcome can only be reached by sitting through the whole timeout, so every test that expects a connection to stay open, or that ends up there, costs a second per request. Over a loopback socket the server's reply is normally far faster than that, so one second is far more than the wait needs.

I'll cut the timeval to 0 seconds and 300000 microseconds and update the comment above rawGet to say 0.3 s. Going much lower would risk a slow or loaded machine reporting "open" when the server simply has not answered yet. I still need to look at whether any caller relies on the server taking longer than 0.3 s to respond. The tests should keep giving the same verdicts, and they should run noticeably faster.